An FTP upload to a slow but steadily reading server is aborted as stalled. Once the whole file has been handed to the network, progress stops being reported while the server drains the buffered data, and the stall timeout fires. Such uploads should complete; only genuinely dead ones should be abandoned.

Today FtpUpload restarts its single-shot m_stall timer with the interval set in the constructor each time onProgress reports more bytes sent. When sent reaches total, Qt has pushed everything into socket and kernel buffers, which can be megabytes on a fast link. The slow server may still be reading that data, but no further progress arrives, so the timer fires and the upload counts as stalled even though it would succeed. Simply raising the general stall timeout would weaken detection of real hangs mid-transfer. Instead I keep the normal interval while bytes are still flowing. Once sent >= total, and only when total > 0, I grant the stall timeout plus the time to drain what could be buffered. That is min(total, mostBufferedBytes) at a modest drainBytesPerSecond rate.

This needs the configured timeout stored in a new m_stallMs member, set in the constructor, because the timer's interval gets overwritten. A test should run a throttled server whose total upload time exceeds a short stall timeout such as 700 ms. It should check that the upload succeeds, takes longer than twice that timeout, and arrives byte-identical.